When a conversion is killed outright, crashes, or is stopped by a signal the program does not catch (a broken pipe, an alarm, a user signal), a half-written `.kotran-XXXXXX` file is left beside the output. Hitting a file-size limit ends the whole run instead of failing one file. Outputs that are symbolic links are followed and the link target gets replaced. The set-ID and sticky bits are copied over, and an output can end up readable by group or others when its input is not. Outputs should appear only when complete, leave nothing behind after a crash, and never carry more permission than they should.

Today `OutputFile::open` resolves a symbolic link at the name with `realpath` and writes beside the target. It stats the result, refuses a directory with error 13, and checks write access. It takes the permission bits as `st_mode & 07777`, so set-ID and sticky bits are copied too. It then makes a named temporary with `mkostemp` in the output's directory. `commit` checks the stream's error flag, closes the stream and renames the temporary over the name. The temporary carries a name from the start, so only the handler installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT can remove it. SIGKILL, a crash, or any other fatal signal leaves it on disk. SIGXFSZ is not handled, so it simply kills the process.

The fix is to write into a file that has no name yet. I open the output directory with O_TMPFILE and give the file its name only in `commit`. If the process dies before then, the kernel reclaims the file and nothing is left to clean up. Naming an unnamed file needs either `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, or `linkat` with AT_EMPTY_PATH, which needs privilege. So I try O_TMPFILE only when `/proc/self/fd` is accessible or the effective uid is 0. If the directory's file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing `mkostemp` path, moved into its own `open_named`. Any other open error is reported as it is. The obvious alternative is to keep the named temporary and just catch more signals. That still leaves debris after SIGKILL or a hard crash, so it only narrows the window.

Naming the file at commit takes two cases. When no file stands at the name, I link the descriptor straight to it. `linkat` fails with EEXIST if something appeared there in the meantime, so a file that showed up concurrently is never overwritten. When a regular file is being replaced, I link to a fresh random `.kotran-` name built from `getrandom`, then rename that over the output. Signals are held off with `SignalBlock` for that short window. The name is retried on EEXIST up to 100 times and then fails with 17; a name too long for the buffer fails with 38. Before naming, `commit` now flushes the stream and checks the result, because a buffered tail could otherwise fail unnoticed. It then duplicates the descriptor, closes the stream so that a close that loses data is caught, and only then links through the duplicate.

Deciding what may be replaced moves to the caller. `open` takes the mode and a `replaces` flag. The caller should lstat the name and refuse anything that is not a regular file, and `kind_of_file` gives the word for the message. Symbolic links are therefore refused rather than followed. `output_mode` keeps only the 0777 bits of a replaced file, or uses 0644 less the umask for a new one. It also drops group and other read permission where the input lacks it. An existing read-only output is still refused through the `access` check.

For signals, I ignore SIGXFSZ so that an oversized write fails with EFBIG and is reported as "File too large", and the run continues with the next file. The cleanup handler now covers many more fatal signals. SIGSEGV, SIGBUS, SIGFPE and SIGILL are left out under sanitizer builds, which report those themselves. Signals ignored at startup, as under nohup, stay ignored. `remove_temporary_output` lets the exit path remove a named temporary. The caller in the driver and `flush_stream` in the stream code need to line up with this, and the driver probably keeps going after a failed open now.

Tests should check several things. A SIGKILL during a write must leave no `.kotran-` file on a file system with O_TMPFILE. A symbolic link output must be refused, with the link target untouched. Replacing a mode 4755 file must give 0755. An input readable only by its owner must give an output that only the owner can read. Under a file-size limit the run must report "File too large" and go on. If the file system lacks O_TMPFILE, the named fallback must still produce a correct output.